In the artwork tests, the table that pairs each dialog template with its skin bitmap is a short anonymous struct spread over several lines. The other test files are being tightened into a compact style. This table should read the same way, and the test's behaviour must not change.

The test EveryControlOfATemplateLiesInsideItsSkinsShape builds a local array of anonymous structs. Each struct holds a DialogTemplate pointer and a skin id, one for the main window and one for the about box. It then loads each skin's PNG from TESSALY_BITMAPS_DIR and takes its shape region. The struct's two members each get their own line, which stretches a small lookup table across four lines. Elsewhere in the tests I am collapsing one-line function bodies and shortening class declarations to structs. Left as it is, this block stands out.

The fix is layout only. I put the member list on the line that declares the struct and array, and the two initialiser pairs on the following line. The types and values stay the same, and so does the loop that follows. I keep the struct anonymous rather than naming it. It is used only here, and the other test files favour compactness over new names. No behaviour changes, so the existing test stays as it is. Building and running it should confirm that both templates still lie inside their skins.